The basic delay is one of the heavier routines in a song's block mix, and it still runs through the generic per-frame loop. That loop rereads and rewrites the engine's line position and parameters on every frame. The block mix should run the basic delay over a whole stretch of frames with its state held locally. The output must be bit-identical to the per-sample routine, frame for frame.

Right now ProcessBasicDelay goes through TONFORGE_OVER_FRAMES, which inlines the per-sample routine into a frame loop. The line position, the two delays, the feedback gains and the wet/dry pair all live in the Engine record. A store through a sample pointer might alias any of them, so the compiler has to write them back and reload them every frame. The chorus and flange routines are moving to held locals for the same reason. The basic delay can use the same holders: HeldLine for line 0, Blend for parameter 4, and a TONFORGE_HELD_RUN wrapper in place of its OVER_FRAMES entry.

The run has to do the per-sample routine's operations in the same order. It taps left and right at the held delays from W[0] and W[1], each converted with HeldDelay. It adds the taps, scaled by F[1] and F[3], to the input. It pushes the sum, blends it against the input, and guards the written slot with the sum of what was stored. I want to check that HeldDelay clamps exactly as the per-sample path does. The run returns early when HasLines fails, as the per-sample routine presumably does, and at the end it stores the position back. A test should compare this run against the per-sample routine over many frames, including a wrap of the position and a NaN fed in to hit Scrub. The outputs and the final linePosition should match bit for bit.